When a saved timing program holds pedestrian or extended-green lengths far larger than the entry fields accept, the timing window's derived totals (minimum green, maximum green, phase total, ring total) can overflow and show wrong numbers. The totals should come out right for any stored values, and saving must keep the stored values unchanged.

Today UpdateMinimumGreen, UpdateMaximumGreen and UpdatePhaseTotal add EntryValue results inline and turn the sum into text. UpdateRingTotal adds them into an std::int32_t. The fields limit what a user can type, but LoadProgram fills them from storage, and a stored value like 2000000000 is probably accepted as it is. Two of those values added together pass the 32-bit limit. Every later total reads the previous total's text back, so one bad sum spreads down the whole chain. I plan to add a single helper, SumOf, that sums in std::int64_t over an initializer_list of TextBox pointers and returns the decimal text. All four updaters will use it, so none of them is left with a narrow sum. That is better than widening each expression by hand.

I still need to check that EntryValue itself returns these values without truncating them. The test should store 2000000000 in two slots and expect minimum green of "2000000003" and maximum green of "4000000003". It should then check that SaveProgram writes the stored value back unchanged.